The torch window writes gun files in several places: Save As, the current flame and plasma configurations saved on Start computing and on Quit, and the results file saved when the results window closes. Each of them writes the spray distance of the jet accepted last, not the one the user sees on the tab. Accept the flame at 50 cm, switch to the plasma tab at 10 cm and save, and the file says 50 cm. Opening that file again then restores the wrong distance. Every file the window writes should hold the distance of the tab shown. The accepted jet's distance must not change until the next acceptance.

Today `setup::Enregistrer_Vrai(torchTab)` builds the file from `currentRecords()`. Line 17 therefore takes `distanceTir`, which mirrors `jet::DistanceTir`. That value only moves when what a tab shows is accepted, by UpDate or by Start computing. Every torch-window writer goes through it and passes only the tab index: `Enregistrer_Click` via `saveGunFileAs`, `EnregistreConfCourante`, `EnregistreFlamme`/`EnregistrePlasma` via `writeCurrentFile`, and the window's own `Enregistrer_Vrai`. Line 23 already records the tab shown, so a file can say "plasma" and still carry the flame's 50 cm. On Open, the plasma tab then comes back showing 0.5 m instead of the 10 cm that was on screen.

I could make switching tabs update `jet::DistanceTir`, but that is wrong. The records are the accepted jet, and changing them without an acceptance would change what a computation or the results use. I could also set `DistanceTir` to the shown value around the write and restore it afterwards, but that is fragile if the write fails partway or reports an error. The cleaner way is to let the writer take the distance to put on line 17 as an override. `Enregistrer_Vrai`, `EnregistreConfCourante` and `saveGunFileAs` each get a `std::optional<double> sprayDistance` that defaults to `nullopt`. When it is set, the writer copies it into its local `GunRecords` before writing. Callers outside the torch window, probably batch runs among them, keep writing `DistanceTir` without any change.

On the window side I add one accessor, `shownSprayDistance()`. It reads `Fdistance` when `SSTabFP` is on tab 0 and `Distance` otherwise, and divides the box's centimetres by 100 to get metres. Every window writer passes it in, and `writeCurrentFile` gains a parameter to forward it. I still need to check that the results window's unload, which writes Torvane, reaches the torch window's `Enregistrer_Vrai` or `EnregistreConfCourante` rather than calling the setup function directly. If it calls setup directly, it would keep writing the accepted distance.

There are a few edge cases. Start computing accepts what is shown after writing the current file, so `DistanceTir` legitimately changes there. Every other writer must leave `DistanceTir` untouched. Save As that is cancelled or declined writes nothing, so the override does not matter. A write refused because of a bad material still leaves the old file as it was. Quit asks one question before it writes. The override touches only the local copy of the records, so a failure cannot leave `DistanceTir` changed either.

The test should cover every writer against both orders: flame accepted at 50 cm with the plasma tab shown at 10 cm, and plasma accepted at 10 cm with the flame tab shown at 50 cm. Each combination starts from a fresh window and with the files deleted. The check reads line 17 of the written file (" .1 " or " .5 "), and also checks that `DistanceTir` still equals the accepted value except for Start computing. It also checks that each command asked exactly as many boxes as expected, so an unexpected error box fails the test with its prompt.

For the Save As file I also check the round trip. I switch back to the accepted tab, Open the file, and expect no message, the saved tab shown, and the distance box holding the text it had when the file was written. That shows the fix holds on the way back in, not just in the bytes on disk.